Today the cvxctl command constructors take only resource loaders. Their handlers write straight to the process streams, and the setup code reads HOME and KUBECONFIG from the real environment. Tests therefore cannot capture output or control environment variables. Each command should receive its output and environment from its caller, so commands can be exercised in isolation.

Right now NewClusterCmd takes a cli::Loaders. It builds the use, get and import children from those loaders and assigns them to Resources. It then hand-writes the help wiring: it collects raw pointers to the children into a listed vector, passes that to cli::help::PrintHelp with kPlainTemplate, and adds each child afterwards. The children hard-code std::cout, and setup calls std::getenv directly, so nothing can be redirected. The fix is to thread a cmd::Env through every constructor. Env exposes loaders(), out() and Getenv(), so each handler captures the env and writes to env.out().

For this file, that means switching the signature to const cmd::Env&, passing env to each cluster child, and taking Resources from env.loaders(). The pointer-collect-then-add help pattern is probably repeated across the parent commands, so I'll fold it into a cmd::AddListedChildren helper in command_parts. The order matters: the pointers must be taken before ownership moves into AddCommand.

Handlers now capture env by reference, so the Env has to outlive the command tree. That needs a check at the root. A test should build the cluster command with a fake Env. It should confirm that the help output lists all three children and that a child's output lands in the captured stream.